Stream endpoints and UDP endpoints each handle the result of a receive on their own: a missing staging buffer, a socket error, a would-block, a failed queue append, and the "received" notice. When one copy changes, the other can drift and report failures differently. The endpoints should share one receive-completion path, so every endpoint reports receive outcomes and no-memory failures the same way.

Today StreamEndpoint::OnReadable does everything inline. If there is no staging_ buffer, it sets ZENK_ERR_NO_MEMORY and posts ZENK_STREAM_RECEIVE_ERROR. After recv it returns silently on a would-block, which NoteWinSockFailure reports as true, and posts the error for anything else. It then appends the chunk with an empty SocketAddress, including the zero-length chunk that marks the peer closing, and posts ZENK_STREAM_RECEIVED with n. The UDP endpoint probably has a near copy that differs only in the sender address and the message codes. So I'm adding two protected helpers on SocketEndpoint. NoStagingFor(failed) runs before the receive call. FinishReceive(n, from, received, failed) runs after it. The message codes are passed in, so the helpers stay generic and don't need a virtual hook.

The behaviour has to stay exactly as it is: n == 0 is still queued and announced, and a would-block posts nothing. The UDP receive path still needs to be checked and switched over. Fault-injection tests should cover a failed recv, a would-block, a zero-length read, and a failed allocation, on both stream and UDP.